The loopback test server's trickling mode can only dribble a response body one byte at a time. Tests that exercise chunked framing or larger bodies need to deliver the body in pieces of a chosen size. One byte per tick is slow, and it cannot split the body at other boundaries. Callers should be able to say how many bytes each piece carries, with the current one-byte behaviour staying the default.

Today trickle() only switches the mode to Mode::trickling. trickleOn() then writes t.body.mid(t.sent++, 1) to each pending socket and bumps m_trickled by one per tick. The piece size is hard-wired in that loop, so no test can cut the body differently. I'll give trickle() a bytesAtATime parameter that defaults to 1, so existing callers keep their behaviour. It gets stored in a new m_trickleBytes member initialised to 1. I'm keeping one global setting rather than a per-connection size, because trickle() already applies to all following requests.

In trickleOn(), each tick takes mid(t.sent, m_trickleBytes). It advances t.sent by the piece's actual size, since the last piece may be shorter. It adds that size to m_trickled, so the counter still counts bytes, not pieces. byteTrickled() now fires once per piece, and its name and any listeners probably need a look. The comment should say the body is split as its framing sends it. A test should check that the pieces arrive at the requested size, that a short final piece comes out right, and that m_trickled equals the body length.